Function and class definitions in this file still put the opening brace on the same line as the signature. Other files are moving to a style where the brace for a function, struct or class goes on its own line. This file should follow that style, with no change in behaviour, so the codebase reads the same everywhere.

Here, `schemaText`, the `ReportRow` struct and `CreateDatabase` all open their brace at the end of the signature line. Files that change alongside this one, such as the globals, the path helpers and the test helpers, switch to a brace on its own line for function and type definitions. Control-flow braces such as `if`, `for` and `try` keep theirs inline. This file is one of the stragglers. I'm only moving those three braces. Namespace braces, the `kPatterns` initializer and everything inside the bodies stay as they are, because the style covers only definitions of functions and types.

There is nothing to reason about at runtime. `schemaText` still reads `:/schema.sql` and throws `db::DbError` if that file is missing. `CreateDatabase` still builds the file and opens a connection. The only checks needed are that the build succeeds and that the new database tests, which call `CreateDatabase` in `init`, keep passing. The reformat touches more files than this one, so a formatter config is probably what drives it. I still need to check that config so future edits don't drift back to the old style.